MainWindow mixes two naming styles for its members. Newer state such as currentLanguageId_, env_, session_ and network_ uses a trailing underscore. The widget and action pointers, such as help1, saveCommLog1, autoexportTxtChk, headingTxt and the tab pointers, have no marker and sometimes a leftover "1" suffix. This makes it hard to tell a member from a local while reading the window's code. All of MainWindow's control members should follow the trailing-underscore convention. The behaviour must not change at all: object names, saved settings and translated captions have to keep working exactly as they do now.

Today the help menu is built into members called help1, writeLanguageTemplate1 and saveCommLog1. loadFormFields iterates over autoexportTxtChk, autoexportExcelChk, useExistingWorkbookChk, useOutlook and exportHist, and over headingTxt, showInReport and rptReadingsOption. Nothing in these names says they are members. Some carry a "1" that only mirrors the object name, and it means nothing in C++. Meanwhile other members in the same class already end in an underscore, so the class reads as two conventions side by side.

I want one consistent rule: every member gets a trailing underscore. Where a "1" suffix exists I drop it, so help1 becomes help_ and saveAs1 becomes saveAs_. I deliberately leave the setObjectName strings alone ("Help1", "WriteLanguageTemplate1", "SaveCommLog1", "ExportHist" and the rest). The class comment says objectName is the component name. The language template, the ini state that loadControlState reads and the per-box saveToIni writes are probably all keyed on those names. Renaming them would silently orphan users' saved settings and existing translations. So this is purely a C++ identifier rename. Menu text, tooltips and the connected slots stay as they are.

This cannot be done in one file. The declarations in the class header change together with every use. That covers the constructor (demoPanel_, btnUpgrade_, tabControl_, tabHome_), build(), the office and report code (exportHist_, logGraph_, useExistingWorkbookChk_), and probably the print and other MainWindow source files that touch headingTxt_ or the tab pointers. I need to grep the whole project so that no stale name is left. A mismatch between a declaration and its uses will fail to compile. I also need to check that no new name collides with an existing member or method, and that lambdas capturing this still resolve to the renamed members. The loop over the Actions check boxes gets rewrapped because the new names make the initializer list longer. Its order and contents stay the same.

For testing, the key thing to pin down is that nothing observable moves. A test should find the help actions and check boxes by their old object names, such as "SaveCommLog1" and "ExportHist". It should confirm that check-box state round-trips through the ini and that the language template still lists the same keys. A clean build plus the existing UI tests should otherwise cover it.